The statistics benchmark times only the DXCC rebuild and the two report reads. It says nothing about call-sign resolution, which the entry form runs on every keystroke of the call field, so a slow lookup would go unnoticed until a user felt the lag. I want the benchmark to also resolve every call of the real MASTER.SCP against a program database built from the real country file, and print throughput, median and tail latencies, and the slowest call against a goal of at most 1 ms. It should take a `--calls` limit, and skip this part cleanly when either input file is missing.

Today the benchmark builds a generated logbook in a temporary directory and times the statistics rebuild against a single grouping statement that computes the same counts in SQLite. It also times GetDxccTotals and GetCqZoneGrid, then prints medians and a ratio and asserts nothing. Its arguments are `--qsos` and `--runs`, read through argValue. Nothing in it touches CKorva3Doc or the program database. Resolution speed per keystroke is the latency a user actually feels, and nothing measures it.

The real workload is a super check partial file. I read MASTER.SCP from its fixed install path as Latin-1, one call per line, and skip empty lines and lines starting with '#'. I stop reading at a limit taken from a new `--calls` argument, defaulting to a million, so a quick run can use fewer calls. If the file cannot be opened, the list comes back empty and I print that this part is skipped instead of failing. The benchmark asserts nothing, and a missing data file should not break the statistics output that comes before this part.

The document resolves against a korva3.sqlite3 in the current directory. Rather than teach CKorva3Doc another lookup path just for the benchmark, I change into the temporary directory the logbook already lives in and build the program database there with ProgramDatabaseBuilder::build. That is the same arrangement the entry form sees. If build fails, the likely cause is that the country file is absent, so I print that this part is skipped using ProgramDatabaseBuilder::kCountryFile. I restore the previous directory on that path too. I restore it again once the timing loop ends, before any printing, so the process is not left elsewhere.

For the measurement I construct one CKorva3Doc with an empty path and call ResolveCallsign once per call, the way the form does. Each call is timed in nanoseconds with its own QElapsedTimer, and an outer timer gives the total for a calls-per-second figure. I keep every sample, sort them, and read the median, 99th and 99.9th percentiles by index into the sorted vector, which needs no extra dependency. A median alone would hide the rare slow lookup that is exactly what a keystroke stall looks like, so the tails matter. I also record the slowest single call and its text, so a pathological prefix can be investigated directly, and print it beside the 1 ms goal. I count calls whose result is nonzero as resolved. That count acts as a sanity check that the database really matched entities, since a fast run that resolved nothing would be meaningless.

For edge cases, the percentile index uses size minus one, which is only valid for a non-empty vector. The early return on an empty call list guarantees that. The per-call timer adds some overhead, but it is the same overhead for every call, and that is acceptable when it is held against a 1 ms goal. The call count is printed through a long long cast to match the format. The new includes cover the document, the builder and QDir.

This part stays a benchmark, so it asserts nothing. The behaviour it exercises is pinned down elsewhere: the tests of the CLI resolve and info commands build the same program database and check specific calls against their entities. There the question to settle is correctness. Here it is only speed.